When a Python hook calls back into the module deep in a recursion, building a wrapping exception can fail because the interpreter's recursion check trips. Today that failure is not handled cleanly. The recursion error should come back to Python as an ordinary exception, with no crash or abort.

Right now error_caused_by and wrap_argument_error both build their new exception with PyObject_CallOneArg and pass the result through expect_object, which treats a null result as if it could not happen. Calling the exception type runs the interpreter's recursion check, though. If Python code has started a deep recursion that re-enters the module, that check can fail and leave a RecursionError pending, so the null really does occur. I want one helper, make_exception, that builds the message string, calls the type, and returns Result<Object>, fetching the pending error on failure. Callers then return that error in place of the wrapped one. For error_caused_by this means the cause chain is dropped in that case, so its header comment has to say so.

wrap_argument_error in the frame code has to change the same way. Any other place that calls an exception type through expect_object probably needs a look too. A test should recurse through a callback until near the limit, trigger an argument error or a caused-by error, and check that a RecursionError comes out and the process survives.